A mixture of a heavier fluid with a trace of a light gas (such as CO2 with 1e-4 N2 by mass) fails to set up with a "strictly monotonic x values" error. Such mixtures should load, and their bubble and dew curves should match the pressures computed directly from the fugacities.

Today tpf_mix_saturation_from_envelope prunes some envelope points with Erase and then sets the lower temperature limit from the ends of the envelope. Nothing checks whether the pressure keeps falling at the liquid end of the curve. Far below the heavier fluid's lowest temperature, the trace of light gas makes the bubble pressure rise again as the temperature falls. For CO2 with N2 it goes from 41.47 kPa at 155.5 K to 6.8 MPa at 98 K. So the tail of the liquid branch is not monotonic in pressure, and a curve keyed by pressure cannot give one temperature per pressure. That is probably the source of the refusal.

My fix is to trim points from the end of the envelope. I drop them while the last point is labelled TPF_PHASE_LIQUID and its pressure is not strictly below the previous point's, and I keep at least two points. I chose trimming over reordering or clamping because the turned-back part lies below the valid range anyway. I write the test as "not less than" so that equal pressures and NaN are dropped too. The existing lower-limit logic then works from the new end.

The test should load CO2 with N2, CO2 with O2, and C3H8 with O2, each at 1e-4 by mass. It checks that t_min is at least the heavier component's t_min. It also checks that the bubble and dew pressures match the direct equilibria within 4e-4 at several temperatures.